The call-sequence fuzzer's source has grown heavier to read than it needs to be. Its opening comment explains the same things twice, it includes many headers it does not use directly, and the choice of what a step does and how the second thread ends a capture are spelled out as long branch chains that are hard to scan or extend. I want the file shorter and easier to follow, with exactly the same behaviour. Each seed must still produce the same steps, with the same step names and the same random draws, so existing seeds, `--only` files and `--shrink` results keep replaying unchanged.

Today the header comment describes the fuzzer in one long paragraph and then, after the usage lines, restates that each step draws from its own generator. I can fold that into a single short paragraph placed before the three usage lines, keeping the points that matter: what a step may do, what counts as a finding (a crash, a sanitizer report, a touched guard byte, a hang), and that any subset of a sequence replays exactly. The usage lines stay word for word.

The file includes algorithm, array, cmath, cstdint, cstdlib, cstring, limits, random, string, tuple, type_traits, utility and vector on top of what it uses directly. Most of those are there for the argument machinery, which lives in call_fuzz_args.h, and that header carries its own includes for algorithm, array, cstdint, cstdlib, cstring and now cmath. I want to keep only atomic, chrono, cstdio, fstream and thread here and rely on that header for the rest. Before I drop them, I still need to confirm that it, or what it pulls in, really provides std::string, std::vector, numeric_limits and the generator type behind Rng. Otherwise this file only compiles by accident.

In SecondThreadEnds the thread body is a seven-way switch on ending, which is rng() % 7. I will replace it with a static array of seven captureless lambdas converted to a plain function-pointer type taking the camera and an error pointer. The thread then only sleeps and calls endings[ending](camera, &err). The index stays within 0 to 6, so the array needs exactly seven entries in the old case order: stop; stop then unprepare; close; the version-40 deinitialise with argument 1; plain stop; plain close; plain deinitialise. The thread lambda can use the static array without capturing it. The draws of camera, ending and delay happen before the thread starts, as they do now, so the generator sequence is unchanged.

RunStep's tail is a chain of thresholds at 78, 80, 88, 94 and 97, with a fall-through to the hostile device value. I will turn it into a table of upper bounds, step names and runner functions, and walk it until kind is below an entry's bound. The last entry gets a bound of 100 so the walk stops there. That assumes kind is always below 100, which I believe is how it is drawn, but I need to check. If kind could ever reach 100 the walk would run past the end, where the old code simply fell through to the hostile value. The step names must stay byte for byte the same, because they are what the replay and shrink output print. The deliver-frames entry keeps calling rng twice inside the argument list, as it does now. The order of those two calls is unspecified in C++, but it is the same form as before, so a given compiler behaves as it did.

Other files get the same kind of tidying in the same pass. The library test fixture's small hook functions become lambdas, the RunProgram platform branches collapse, the vlseq fuzz target's Violated helper is folded into Check, and the buffer setup in the argument header fills guards and then zeroes payloads. None of that should change what this file sees.

For verification, I want a few seeds run with a fixed step count to print the same step names and finish the same way as before. A saved `--only` file should replay the same steps, and `--shrink` on a known failing seed, if one exists, should reach the same minimal set. A build with warnings on should also confirm that the function-pointer conversions and the trimmed includes compile cleanly on every platform the project builds for.